The 2D viewport's paint routine draws the checkerboard background and the image in one inline block that shares a single model-matrix setup. I want each layer to be drawable as a self-contained step, so either pass can be reused or reordered without relying on the other. What appears on screen should stay exactly as it is now.

Right now paintGL clears and enables blending. It then computes imageScale() once, resets modelMatrix to that scale, and draws two quads. The checkerboard is drawn with backgroundProgram when that program exists. The image is drawn with imageProgram only when both imageTexture and imageProgram exist. Because the matrix is set once before both draws, neither draw stands on its own: a pass called by itself, or after something else that moves modelMatrix, would use whatever matrix was left over.

I'll split the work into a background pass and an image pass. Each one resets the matrix to the image scale itself, through one small helper, so the order of the passes no longer matters. paintGL calls the image pass only when there is a texture. The image pass still checks for a missing program or texture on its own, so it is safe to call directly. A program that failed to build still skips only its own quad. The header needs the new private declarations.

A test should pin down that the output does not change: with an image, the checkerboard shows with the image blended over it. With no image, only the checkerboard shows. If either program fails to build, the other layer still renders.